The set-operation tests for races and half-done moves (another program replacing a file we are about to take back, a move across volumes leaving a copy behind, a rename stuck under a hidden name) only run where the test can mount a tmpfs, and they work by staging exact system-call faults beneath the real file system. Elsewhere they are skipped, and they break whenever the low-level write steps change. The set logic's wording for these outcomes should be checked on every machine, in the same table as the other set failures, independent of how the real writes are done.

Today the test SetOperations.FaultsAndOtherProgramsBeneathASetNeverCostAFile builds its own SystemCallCase table. Each case drives the real PosixFileSystem through SystemCallFaults: it injects an errno on a numbered Write, Renameat2 or Unlink, or runs an action first, before an Open, Renameat2 or Fsync, such as putting a "theirs" file under the target name or appending to the source. Two cases need the destination on its own tmpfs, so the whole test sits behind RUN_WHERE_MOUNTING_WORKS and SKIP_UNLESS_MOUNTED. It also strips the random ".ostrel-...-XXXXXX" part of hidden names with a QRegularExpression before comparing.

That couples two concerns. Whether the POSIX door notices a replaced file, keeps a copy, or strands a file under a hidden name is a question for the file system's own tests. What matters here is how the set operation reacts when a write comes back saying so: what it tries to take back, what it leaves, and what the box tells the user. The old cases answer that only indirectly, through call counts that shift whenever the door's steps change, and not at all on machines that cannot mount.

So I want ForwardingFileSystem to be able to hand back a whole result for a chosen write, not only a failure reason. failWrite keeps its QString form, which now wraps Result::failure, and gains an overload that takes a Result; failures_ stores Results, and write() returns the stored one as is. The result probably already carries replaced, copyLeft and strandedAt, since the set logic reads them to phrase its messages; that still needs a look. In the test file a small failWith(index, how) arrangement builds a failure with the reason "another program was quicker" and lets a setter mark it: replaced, copyLeft, or strandedAt set to the source's ".zzL.bmp.hidden". A fixed hidden name removes the need for the regular expression, and the errno, strerror and mount includes can go.

The new rows join ASetIsHandledWholeOrNotAtAll: a copy whose undo of the large picture comes back replaced, with MM01L.bmp left in the destination and filed(0); a move whose move-back comes back replaced, with the message saying the large picture is no longer "{D}/MM01L.bmp"; a move of the small picture that leaves a copy; a first move that leaves a copy, which the old table never covered; and a rename stranded under the hidden name. The faked write touches nothing, so the expected folders describe what the set code itself did, not the half-done state the message names. That is fine for checking wording, and the final loop still insists every remaining file is either "theirs" or its original content.

The messages change with the approach. The old ones quoted real errno texts and the door's own "another program has put a different file under that name"; now the reason is whatever the result says, so the rows pin down how the set code composes its sentences around a given reason. The case where the copy also could not be removed, and the one where the source was edited during a copy, are about what the door itself detects and reports; they belong in its own tests, and I should check that those tests cover them before dropping them here.

The tests should pin down, for each flag, the exact box text and which picture the operation ends up filed or shown at, so that a replaced file is never taken back as ours and a copy left behind is always named.